There is no options screen today, so how the mouse steers the camera cannot be chosen. Every mouse move during a turn turns the camera, which gets in the way when a player just wants to move the pointer. Players want a screen reached from the main menu where they can choose to turn the camera only while the right button is held. Full screen, chosen there or toggled with F11, should agree with that screen, and the computer's level should be remembered between games.

Right now `mouseMoveEvent` passes every move to `steering->mouseMoved`, whatever buttons are held. `menuKey` switches straight on what `front.key` returns. F11 only calls `toggleFullScreen`. `NextLevel` changes the match's computer level and nothing else. With the front end now holding `options` that the options screen steps through, the window has to act on them. But `front.key` returns `Action::None` for option changes, so the window cannot tell when one happened. I'll keep the action, call `followOptions()` after every menu key, and then switch. Applying the options again after an unrelated key should probably be harmless, but I still need to check that `followOptions` does nothing when nothing changed. F11 has to write `isFullScreen()` back into `front.options.fullScreen` and follow the options too. Otherwise the options screen would hold a stale value and could undo the toggle. When the level changes I save it through `remembered`, but only if it exists, since tests or some setups may run without stored settings.

For the mouse, moves reach the steering only when the choice is `MouseTurn::Always` or the right button is in `event->buttons()`. Moves with no button or with the left button are ignored. So that the first held move does not jump, a right press has to reset the steering's idea of where the pointer is, and I need to look at `mousePressEvent` for that. The test should choose the right-button mode with `o` and `r` and check several things. Yaw and pitch stay put on plain and left-button moves. A right press at one point and a move of (-10, +5) gives yaw +20 and pitch -10. After release, moves change nothing.